Several test files each roll their own disposable temp folder: a timestamp, a random number, or both in the name, then manual cleanup in TearDown or a destructor. The naming rules and error handling differ from file to file and keep getting copied. I want one shared temp-folder and file-reading helper used by all the tests, including the fixture that points the settings stores at throwaway XDG folders.

On non-Windows builds the stores fixture's SetUp builds a root path from the steady clock count plus a std::random_device value. It creates "user" and "common" under it and exports them as XDG_CONFIG_HOME and XDG_CONFIG_DIRS. TearDown then removes root, ignoring errors, but only when root is not empty. That guard is there because on Windows nothing gets created. The other tests carry their own copies of the same idea (TempFolder, TempDir, inline random paths), and the shared helper in Support/TestFiles.h now replaces them. So this fixture should use it too rather than keep a private version.

I hold the folder in a std::optional and emplace it inside the non-Windows branch. That keeps the Windows behaviour the same: no folder is made. Making it a plain member would create a stray directory on Windows for no reason. TearDown simply resets the optional, and the helper's destructor does the removal. The paths are built with the helper's / operator, so it must support that. The chrono, random and system_error includes are no longer needed; optional is. A test should check that the XDG variables point inside a folder that exists during the test and is gone after TearDown.